The main window class and its members still carry meaningless designer-style names: TForm1, Button1, Button4, Start1, Stop1, Quit1, PageControl1, Memo1 and so on, declared in window/Unit1.h. Anyone reading the media-controls code, the tests or the window itself has to look up what "Button4" or "Stop1" means. The window, its header and its controls should have names that say what they are, such as the start and stop buttons and the quit action. Behaviour must not change. Every user of the window, including the D-Bus media controls, needs to follow the new names.

The media controls hold a reference to the main window and reach into it directly. The onSessionBus factory and the constructor take a TForm1&. The constructor installs an event filter on Button1 and Button4, and eventFilter uses those same two buttons to notice EnabledChange events. The root Quit method triggers Quit1. runWaitingCommands triggers Start1 or Stop1, depending on whether reading() already matches the wanted state. None of this logic is wrong. The names just hide the meaning: the reading state is read from whether the Start and Stop buttons are enabled, and the comment has to explain that because the identifiers don't.

The window class is being renamed across the project. It becomes MainWindow in window/MainWindow.h. Button1 becomes startButton, Button4 becomes stopButton, Start1 and Stop1 become startAction and stopAction, and Quit1 becomes quitAction. This file only has to follow those renames: the include, the two signatures, the filter installation, the eventFilter comparison, and the three triggers. I keep every call site mapped one-to-one to the same widget. If the filter were installed on one button and compared against another in eventFilter, readingStateChanged would silently stop firing. moveChunks, raise, activateWindow and the windowTitleChanged connection stay as they are. The form_ member keeps its name, so the member declaration in the media-controls header only needs its type changed to MainWindow&. That header probably also forward-declares or includes TForm1 and needs the same treatment, which I still need to check.

I could add accessor methods on the window instead of touching its public members. That would widen this rename into an interface change, though, and the window already exposes its controls to the tests. Renaming the members in place is the smaller step.

The existing window tests already check that startButton is enabled and stopButton is disabled in the design state. The media-controls tests should keep passing unchanged apart from type names. The checks that matter are that Play, Pause, Next, Previous and Quit still drive the right actions, and that toggling start/stop enablement still emits the playback-status change.